The lab scenario command has only the basic scenarios today. It needs three more: a machine with a mismatched Network Key, a machine leaving and then rejoining, and a server restart. Together they check that the mesh isolates the wrong key, drops and restores departed peers, and converges again after the server comes back empty.

This header declares the join scenario and RunScenarioCommand, which dispatches on a scenario number. I am adding three more entry points with the same signature, taking Context, ScenarioOptions and Output. The network-key one sets a key on every machine and gives one machine a different key; that machine must reach nobody and nobody must reach it. The leave one ends a machine's process, waits for its peer to expire at the server and for the others to drop it at their next sync, then rejoins with the same token and expects the old identity back. The server-restart one checks that machines register again and converge.

In the implementation, the per-scenario setup is worth pulling into a shared run object so all scenarios reuse it, with a configurable peer expiry so the leave scenario stays short. Restarting a machine means the readiness check on its log must only count what the current start writes. Pings need a shorter timeout. Each scenario should assert both reachability and its absence.